The `plan` and `riseset` commands of the command-line tool build the whole listing in memory and only then print it as CSV. A listing over a long date range therefore takes memory in proportion to its length and prints nothing until the last row is done. The rows should go to standard output as they are computed, so a year's listing needs no more memory than a week's. The output must stay the same, including `--sort-dgrd`, and a refused listing must still print nothing. The step limit and the usage text should match the planner's current options, such as `--ephemeris standard|precise`.

Today the listing commands call `RunPlanner` or `RunRiseSet` and get back a `TPlanResult`. `Print` switches on its status, converts every row of `r.Table` to one string with `PlanTableCsv`, and writes that string to stdout once. For `--sort-dgrd`, `RunPlan` replaces the table with `SortedByDgrd(r.Table)` after a `Done` run. So the whole table, and then the whole CSV text, are in memory together. The memory cost grows with the date range, and that is the complaint.

The engines now hand rows one at a time to a `TPlanRowSink` and return only a `PlanStatus`. The printing side can therefore shrink to a small writer that appends each row with `AppendPlanRowCsv` and flushes to stdout once its buffer reaches 1 << 16 bytes, plus one final flush. I could call `fwrite` once per row, but batching keeps the number of writes low at no real cost. I could also keep a table on the CLI side and print it at the end, but that is the memory cost I want to remove. I wrap the engine call in a function taking a sink, so one `Stream` routine serves both `plan` and `riseset`.

Sorting by Dgrd needs every row before it can emit the first, so it cannot stream in the same way. I put a `TDgrdSortingSink` in front of the CSV writer, call `Finish` after the run, and then flush. The sorted case still holds its rows, but only when the user asks for the sort. The plain listing streams.

The status checks now come after the rows. The planner's contract is that `StartAfterEnd`, `StepBelowOne` and `TooManySteps` mean nothing was computed, so no row reaches the writer. Flushing and then throwing the `UsageError` still leaves stdout empty for a refused listing. The enum also gains `Cancelled`. The CLI never cancels, but the switch has to handle that value, and I treat it like `Done`.

Other things move with this. `TPlannerInputs::HomeMask` is now a `THorizonMask` held by value rather than a pointer, so `Inputs()` copies the loaded horizon when there is one. In `riseset` I build the inputs and the body before the lambda, so it only captures them. `--step` now has to lie inside the shared `PlanStepRange`, and the message becomes "the increment must be 1..1440 minutes". The usage strings drop `--precise` in favour of `--ephemeris standard|precise`, and `--band` shows `N|MHZ`. I need to confirm that the option parsing elsewhere accepts exactly these forms. The inline sky-table lookup also becomes one shared call on `skyFile`. It should probably keep the present behaviour: read the given file or the working folder's default, and fail only when an explicitly named file is missing. I need to check that the shared helper really does this.

Tests should pin down the following:
- For a few date ranges, the streamed output is byte-identical to what `PlanTableCsv` produced for the same inputs, for both `plan` and `riseset`.
- The `--sort-dgrd` output matches the old `SortedByDgrd` order.
- A listing whose output is larger than the flush threshold comes out whole and in order.
- A start after the end, or too many steps, gives the usage error with empty stdout.
- `--step 1440` is accepted and `--step 1441` and `--step 0` are refused.